The tests can only imitate a full disk by lowering the process's file size limit. That limit is not the same failure as a file system with no free space, so the "disk full during an append" case does not really cover what a user meets on a full disk. I want the test helpers to offer a small, separate file system that can be filled completely. Then writes, appends and whole-file replacements can be tried against genuine "no space left" failures. Where the environment does not allow this, the tests should skip rather than fail.

Today the helper header offers FileSizeLimit. It lowers RLIMIT_FSIZE, swaps the SIGXFSZ handler for as long as it lives, and reports through Active() whether the limit could be set. The append test built on it really tests a size limit, not a full disk. The write paths are being moved into shared ReplaceFile and AppendToFile routines that flush, fsync and roll back partial writes. I want to check those routines against the failure they are meant for, a file system that refuses more bytes with ENOSPC.

I'll add a class that mounts a tmpfs of a given size in a QTemporaryDir. The size goes in as a "size=" option. The class remembers whether mount() succeeded, because mounting usually needs privileges the test run may lack. Mounted() lets a test call GTEST_SKIP in that case, the same way Active() works today. The destructor unmounts with MNT_DETACH in its body. Members are destroyed after the body runs, so the temporary folder is removed only once the mount is gone. Copying would unmount twice, so I delete the copy operations. Path() and FilePath() hand out locations inside the mount.

Creating a file of the right size would be fragile, because tmpfs rounds to pages. So Fill() writes 512-byte blocks into a filler file until write() stops returning a positive count. It then checks that errno is ENOSPC, so a test knows the space really ran out and not that something else went wrong. This needs errno.h, sys/mount.h and QTemporaryDir.

Tests built on it should probably pin two things. An append on the filled system reports WriteFailed with the usual "Impossible d'écrire dans" message, and the existing file keeps exactly its old bytes. A replacement leaves the previous content in place.